The "Калибровка монитора" and "Полноэкранный просмотр" items in the settings menu are still placeholders that lead nowhere useful. Users need to be able to open monitor calibration and adjust it, and to view the current photo full screen, from those menu items.

Right now both menu items go through AddLaterItem, and CreateWindows only pushes generic LaterWindow placeholders named "Calibra" and "Full" into LaterWindows. The real calibration window and full-view window exist elsewhere. So I give the main window two owned pointers for them, forward-declared in the header and created in CreateWindows at the same places in the fixed creation order. The calibration window needs the session and the printer from print_, so it is not a generic placeholder. I also add two private handlers, N28Click and N23Click, defined in window_set.cpp, and wire the menu items with AddItem plus connect instead of AddLaterItem.

The calibration handler runs the dialog modally. Then it reads session_.MonitorCalibration().on to report the state in the status bar. If calibration is on, it warns that changes only apply to the next loaded photo, since the open one is not reprocessed. The full-view handler shows session_.Shown() and refreshes the big panel's view. Both handlers return early if the window pointer is null. A test should check that toggling calibration updates the status text, and that the current photo stays unchanged until a reload.